The date-format test checks the "desktop" texts from the store by comparing them with helpers that ask the same desktop. If the desktop's own formatting drifts, the test can still pass, so it never checks the actual American text the program should show before the clock sets its forms. The test also tries only one date and time. It should pin the desktop to a known locale and time zone, whatever this machine's settings are. It should state the exact texts expected before and after the forms are set, and cover a few days and times, including midnight.

Right now theStoreKeepsTheDesktopFormsUntilSet builds a DateFormats and checks isSet() is false. It then compares shortDateText and longTimeText against desktopShortDate and desktopLongTime for 5 March 2026 at 15:45:07. After set("hh mm ss AM/PM", "dd/mm/yyyy", '-') it expects "05-03-2026" and "03 45 07 PM". The first half is circular: the expected value comes from the same kind of desktop query the store makes. What the machine's locale and zone happen to be decides the text, and nothing is really asserted.

I'll fix the environment for the whole test program instead of per test. QTest calls a static initMain() on the test class before the application object exists, so locale and zone are read only after I set them. In it I put LC_ALL to en_US.UTF-8 and TZ to UTC. With that fixed, I can write literal expectations such as "3/5/26" and "3:45:07 PM UTC". I also turn the test into a data-driven one with columns for day, time, desktop date, desktop time, set date and set time, and use QTEST against the column names.

The rows should cover the edges. A March afternoon gives single-digit month and day in the short form. A November morning gives two-digit month and day with a single-digit hour. Midnight gives "12:00:00 AM" on the desktop side and "12 00 00 AM" in the 12-hour set form, plus the two-digit year "00". I believe the en_US short date in Qt is M/d/yy and the long time carries the zone abbreviation. The first run should confirm that. The desktop helpers may become unused here, so whether anything else needs them still needs a look.